The layout fuzz harness manages its scratch database file by hand. It builds a path under /tmp from the process id, writes each input with stdio without checking that every byte reached disk, and unlinks the file afterwards. If a write comes up short, the library opens a truncated file and the harness traps on a mismatch that is not real. File handling should be reliable and shared, not re-coded in each harness.

Today `LLVMFuzzerInitialize` formats `/tmp/fuzz-layout-<pid>.db` into a fixed 64-byte buffer. Each input is then written with `fopen`/`fwrite`/`fclose`. Only the `fopen` result is checked. A short `fwrite` or a failing `fclose` goes unnoticed. `scan_layout` judges the full in-memory bytes, but `db_open` reads whatever landed on disk. A partial write can therefore make `records_in` or `db_records` disagree with `layout`, and `__builtin_trap` fires on a harness fault instead of a library fault. I could check the `fwrite` and `fclose` results right here. But other harnesses probably repeat the same path-building and write code. Adding the check once in a small shared input-file helper keeps them consistent. The helper names the file, writes it in full, gives back the path and removes it, and a failed write makes the harness skip the input just as a failed open does now.

This file then needs `input_file.h`. The `unistd.h` and `cstdio` includes go. `name("layout")` keeps the per-harness naming in `LLVMFuzzerInitialize`, and `db_open` takes the helper's path. The console code is moving to a shared `write_all` too, so its private copy goes. I still need to confirm which definition the `send_lines` call resolves to. A test should pin down three things: a layout-sound input opens with matching block and record counts under both swap settings, a write failure skips the input rather than trapping, and the scratch file is gone after a normal run.